The coach can only advise the human's seat. It assumes the player sits in the one fixed seat, that the other three seats are the characters, and that the player's team is Red. I want the coach to be able to play any seat, a character's too, so the simulator can put it in several seats at once and compare it against the characters' rule on the same deals. Advice for the human must stay as it is now. The objective used by plain `coach` in the simulator should judge by round points, and judging by the match model should still be selectable.

Today the coach's reasoning is tied to `kHumanSeat`. `FindHidden` indexes `count` and `voids` directly by `play.seat`, and it skips plays whose seat is `kHumanSeat`. It treats seats 0 to 2 as the hidden hands, and it only pins the trump card when `view.dealer < kHiddenSeats`. `FindFollows`, `Mend`, `MeetsEvidence` and `AdviseOver` all take the hidden index to be the seat number. Red is hardcoded as `kRed = 0` in `RedTakesWith`, `PlayOut` and `MatchWinAfter`, and the last reads `view.points[0]` as "ours". Those assumptions hold only for the human's seat, probably seat 3. For any other seat the indices collide and the team is wrong.

The view already comes from a recorder, and that recorder is gaining a seat, so `PlayerView` will carry `view.seat`. I key everything off that field. The hidden hands stay three, but they become "the other seats in seat order". Two small helpers map between them: hidden index i is seat i below `view.seat` and seat i+1 otherwise, and the reverse. I also store each hand's seat in `Hidden::seats`, so `RuleMisses` gets the real seat while the arrays stay indexed 0 to 2. I prefer this to resizing the arrays to four with a dead slot. `HiddenHands` keeps three entries and keeps its meaning for the human, so the existing evidence checks and sampling need no other shape change. The test's `truth` array has to use the same mapping.

The team comes from `TeamOf`. In `RedTakesWith` I capture `g.TeamOf[g.Turn]` before any card is played, since `Turn` moves afterwards. `PlayOut` likewise records `own` and its team up front, credits `playerTakes` to `own`, and reads `WinCount[team]`. `PlayerPolicy` plays for `g.Turn`, which is the coach's seat whenever the play-out reaches it. `MatchWinAfter` takes the team and swaps the two point totals accordingly. `partnerWinning` compares teams rather than testing for Red. The names with "red" in them now mean "the coach's team". I keep them to avoid churn and note that in the comments.

There are edge cases. The dealer's pin must now be skipped when the dealer is the coach's own seat, not when the dealer is beyond seat 2. Otherwise a dealer in the coach's own seat would be pinned into another seat's hidden slot, and a human dealer would not be pinned at all. `AdviseOver` and `Advise` return nothing unless `SeatOnTurn(view)` is `view.seat`. The play-outs assume every other seat follows the characters' rule. That is true of the characters, but not of the human seat if something else plays it. The new test therefore makes seat 3 play by the rule while the coach watches seat 0.

Separately, the objective sort becomes a switch over `Match`, `Points` and `Tricks`, using the candidate's averaged points; that the `points` field is filled needs a look. The simulator maps plain `coach` to `Points` and adds `coach-match` for `Match`. Elsewhere, `CoachRecorder` needs its seat and the simulator needs to route `--coach 0..2` through the engine's card picker. Both are in the accompanying changes.

The tests should pin down several things. A recorder on a character's seat, in a match where every non-coach seat plays by the rule, must never have its evidence rule out the true deal, with the hidden hands mapped by the same rule as the helpers. The cards the coach plays in any seat must be among those `AllowedCards` reports. The human-seat test must still pass unchanged.